Today the user has to click Read Datalog(s) every time the LoftReader is plugged in, even when the only reason for plugging it in is to download. Users should be able to ask, in the Choose Port dialog, for the datalogs to be read by themselves when the chosen port appears. The choice should be kept between runs and be off until the user turns it on. If another transfer is running at the time of connection, nothing should start, and the status list should say why, so the user can start the read once that transfer has ended.

Right now the window sets up the link's port in three places. The constructor and mnuSettings_Click both call m_link.setPort(link::loadPortSetting(...)). The accepted handler in choosePort does the same. All three only tell the link which device it opens, and nothing watches that device to see when it appears. To follow connections, each of these places also has to tell a watcher which device to follow and whether the user wants the download. So I'm folding them into one helper, usePortSetting. It sets the link's port and then calls m_downloadOnConnect.follow with m_link.port().device and settings.downloadOnConnect(). Putting this in one place means a port changed through either menu can't leave the watcher following the old device.

The watcher's connected signal goes to readWhenConnected. That handler calls b_readDatalog_Click as if the user had clicked, which keeps a single path for downloads. The download empties the status list when it starts. Because of that, the note saying the read started by itself must be added after the click, or it would be wiped out. If m_session.busy() is true, I don't queue the read for later. A download firing long after the cable was plugged in would surprise the user. Instead the handler adds a Warning status naming the port and scrolls to it. I hook up the signal in the constructor before the first usePortSetting call, so a port already followed at startup is wired up.

PortChooser needs a check box that is filled from the saved setting when the dialog opens. Its value is stored with setDownloadOnConnect only when the user accepts the dialog and a port is actually chosen. UserSettings gets a downloadOnConnect key that defaults to false. The window exposes downloadOnConnect() so tests can shorten the watcher's timing.

Tests should choose a port at a temporary path with the box on or off. They then make the simulator's device appear there and wait for the watcher's appeared signal. With the box on, the status should be the normal two-file download followed by the started-by-itself line. With it off, the status stays empty, no commands are sent and nothing is downloaded. A settings test should confirm that an existing file with DownloadOnConnect=true still loads. A port that is already present when it's chosen should probably not count as a new connection, and that deserves its own test.